Several wizard tests each repeat the same preamble to reach the delivery page. They write a sample file, start the wizard with it, click Next, untick HTML comparison and click Next again. The folder-delivery test wraps this in a fixture used by a single test. That fixture also creates the output folder and opens the UNC page up front, which hides what the test actually depends on. I want reaching the delivery page to be one call on the wizard harness, with a list of file names and a sensible default. The tests should then state only what they exercise.

Today FolderDeliveryTest is a fixture whose SetUp writes one.txt into the work folder and creates the target folder under home. It starts the wizard with that file, clicks Next, clears chk_cmpHTML, clicks Next again and then presses cmd_unc. Its single test, ChoosersFollowEachOther, reaches the window and the target folder through the w() and target() helpers. The mail, SFTP and cancel tests repeat the same five-step walk to the delivery page, so any change to the early wizard pages would have to be made in every file.

The harness is gaining startOnDeliveryPage. With no arguments it sets up one file, and it also takes a list of file names. The cancel test already passes bare names after sizing the files itself, which suggests the helper probably builds the paths under work() and writes a file only when one does not already exist. That needs a check in the harness. Once the shared call exists, this file no longer needs a fixture for one test. I am turning it into a plain TEST that owns a local WizardHarness and a local WizardWindow reference. It clicks cmd_unc itself and creates the target folder just before the step that chooses it. That puts the folder's existence next to the assertion that depends on it. It also keeps the earlier "nowhere" case clearly about a folder that is missing. The mail and SFTP files are dropping their own create_directories calls for server roots, and the mail files are replacing their message() helpers with h.dialogs.last(). I should confirm that the harness and ScriptServer now cover those jobs.

The test's assertions stay the same. Entering the work folder with a trailing slash and pressing Enter moves dir_UNC there. A missing folder leaves the list unchanged and keeps the typed text. Choosing target from the combo's items moves the list to target. The test does not check the page state that startOnDeliveryPage produces, so a failure in that call shows up through its ASSERT_TRUE.